The CLI walk tests carry their own private helper that lists the entries under one folder of a temporary tree, relative to that folder. Other test files that check "what does this folder hold now" have to copy it again or do the prefix slicing inline, and each copy is a fresh chance for an off-by-one. This listing belongs with the temp-tree test utility, next to the existing full listing, so every test can ask for it the same way. The results must be unchanged: sorted, relative to the folder, folders marked with a trailing "/", and the folder itself left out.

At the moment the CLI walk test file defines a file-local function, Under, in its anonymous namespace. It takes a TempTree and a folder name, walks tree.list(), and keeps each entry that starts with the folder name plus "/" and is longer than that prefix. It returns each kept entry with the prefix removed. Every assertion about a folder's contents goes through it: the program-folder test, the symlink test and the hidden-items test. Because the helper is local, any other test file that wants the same view has to copy it.

The fix is to move this into TempTree as a const member, listUnder(folder), declared next to list() in the header. Its doc comment should match the style of list()'s: entries below one folder, relative to it, sorted. I prefer a member over a free function in a shared testing header because the operation only reads the tree's own listing, it reads naturally as tree.listUnder("t"), and it sits next to list(), so anyone reading the class sees both views together. The other option, a shared free helper that takes a TempTree, would work, but it is one more thing to discover for no gain.

Inside the member I build the prefix once as folder + "/". The condition becomes e.size() > prefix.size() together with e.compare(0, prefix.size(), prefix) == 0, in place of rfind(..., 0) == 0. The two conditions accept exactly the same entries. The strict size check is the important part: list() gives folders a trailing "/", so the folder's own entry is exactly "t/", and that must not come back as an empty string. Prefix matching on "t/" rather than "t" also keeps a sibling such as "t2/x" from leaking into the results for "t". The order is still sorted, because list() is documented as sorted and filtering and stripping a shared prefix keeps that order. Nested folders come through as "sub/" and "sub/n.txt", which the existing expectations already rely on.

In the test file I delete Under and replace each Under(tree, X) with tree.listUnder(X). That means the "t" checks after each row of the program-folder test and after undo, the "outside" and "t" checks in the link test (including the one after the folder rename), and the row and probe checks in the hidden-items test. All expected vectors stay exactly as they are. That is the point: the assertions should pass unchanged, which shows the moved helper behaves the same. The Lines alias and the RunCli using-declaration stay, because they are still used.

Beyond the header and its source file, I should probably search the other test files for similar inline prefix filters over list(). Those could now call listUnder, though converting them can wait. A name clash should not be an issue, since the old function was in an anonymous namespace.

The existing CLI tests already exercise the new helper on nested folders, symlinks and hidden entries, so they pin down its behaviour through real use. If the testing utilities have their own tests, a small one for listUnder would be worth adding. It would check that the folder's own "t/" entry is left out, that a sibling with a shared name prefix ("t" against "tx/") is not matched, that an absent folder gives an empty result, and that the output stays sorted with folder markers intact.